The GUI tests still intercept dialogs through scattered per-feature hooks. The record editor uses a global edit hook saved and restored around each test. The frame's Go To prompt has its own override for the asked number, and map linking and renumbering have their own hooks. Each test patches whichever seam it needs. The tests should answer the real dialogs through one common scripted asker, so the production code keeps no test-only overrides.

In this test file, EditSpy installs a lambda with Diku::SetEditHook, keeps the previous hook, and restores it in the destructor. The Go To test sets ed.Frame()->askGoToNumber to return a captured int. It changes that int to 4205 before calling GoToNumber directly. I want both seams answered through the shared test asker. EditSpy should assign TestAsker().editAll, whose callback takes the item and a Diku::RecordPlace instead of a void*, and clear it to nullptr on destruction. The Go To step should be scripted like the editor note already is: script.Then receives the actual QInputDialog, sets its int value to 4203, and returns Accepted. That exercises the real prompt, not a bypass. The other test files make the same move, replacing SetEditHook, SetLinkHook and the renumber hooks with TestAsker().editAll, dialogAll and tellSink.

The second half of the Go To test calls GoToNumber(4205) directly, so no prompt opens. The mutable asked variable becomes unnecessary and goes away. One edge case is clearing editAll: the old spy restored whatever hook was there before, while the new one resets to nullptr. That is fine only if no spies nest, which seems to be the case here. The test should still pin down that 4203 selects its row, that 4205 clears the filter, and that an unknown number keeps the selection and opens no editor.